The barcode encoding code has to reach into the on-screen barcode object class just to name a symbology. Its table of supported symbologies, error-correction mapping, Data Matrix shape choice, EAN length checks and symbology lookups all depend on the drawing control, although encoding has nothing to do with it. I want the symbology identifiers to belong to the barcode encoding side, so that encoding can be used and tested without the control. Label files must keep reading and writing the same symbology value names, and every barcode must encode exactly as it does now.

The encoding file in namespace barcode keeps a constexpr table of SymbologyInfo rows: the symbology value, a display name, the zint id, sample data and the highest error-correction level. Every row, plus ZintErrorCorrection, NewSymbol, EanLengthProblem, SymbologyOf and HasFixedRatio, names its values as TGBarcode::bcSomething or takes a TGBarcode::TSymbology. That enum is declared inside the TGBarcode control class with Q_ENUM, next to the comment saying its value names match the label files.

That is where the problem comes from. The lower layer depends on the GUI class that uses it, so anything that wants to encode a barcode has to pull in the whole control header with its fonts, colours and surface types. I am moving the enum into the barcode namespace, in a header of its own for symbologies, and having TGBarcode include it. The control keeps the name TGBarcode::TSymbology as a type alias, so code that only names the type still compiles. Callers that use the enumerators do not: the values of an unscoped enum live in the enclosing namespace, so TGBarcode::bcCode128 stops existing, and every such use has to become barcode::bcCode128.

I could have forward-declared the class or passed plain ints into the encoder. A forward declaration cannot reach a nested enum, and ints would lose the type checking the table relies on. Moving the enum is the only change that removes the dependency without losing the type checking. Inside namespace barcode I write barcode::bcPDF417 and the like in full rather than the bare names. It is redundant there, but it reads the same as every other caller.

The label-file names are the delicate part. The enum has to stay known to Qt's meta-object system with the same value names, probably through Q_NAMESPACE and Q_ENUM_NS in the new header; that still needs a look. The Q_PROPERTY in TGBarcode has to name barcode::TSymbology fully qualified so moc resolves it. I keep the enumerators in their old order so any stored or compared numeric values stay the same. The PDF417 level mapping, the DM_SQUARE choice and the EAN digit checks keep the same conditions; only the spelling of the values changes. In the tests, local variables are called barcode right beside barcode::bcEAN13. Lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace there.

Other places follow from this. The declarations of SymbologyOf and HasFixedRatio in this file's header have to take barcode::TSymbology. TGBarcode's default member initializer becomes barcode::bcCode128. The barcode object tests, the scanning tests and the placement cases switch their helpers, case structs and tables to the namespaced type and values. Any other caller of the old enumerators, such as the properties dialog or the label loading code, probably needs the same change and I will search for it.

The tests should fix two things. The stored-names test has to confirm that a label file still lists the same properties and leaves the default symbology out, so the enum still round-trips by name. The scanned cases have to confirm that every symbology still encodes to what a reader decodes, so no table row got out of step during the move.